Queue runs on Windows still carry a few code-page assumptions that a user outside Western Europe, or one whose profile folder has a name like "Łukasz", would hit. When a tool not ours fails, its reason is read back from the temporary and local-data folders. If those folders have names the system code page cannot write, that reason and the run's records should still come through. Error boxes should show names as the user typed them. The end-to-end code-page test only works under code page 1252 and should also cover a Cyrillic code page such as 1251.

The Windows queue-run test for a name in the system code page asserts that GetACP() is 1252 and fails outright anywhere else. It builds "Grüße.avi", runs the queue, and only checks that the script holds the bytes "Gr\xFC\xDFe.avi" somewhere. That check is loose: the bytes could turn up anywhere in the script, not as the path argument the tool is meant to read. Since tests/windows/check-code-page runs this under 1251, the test needs a name for each code page it can meet. So I am turning it into a small table keyed by code page. It holds 1252 with "Grüße.avi" and 1251 with "Жёлтый.avi", each with its exact bytes in that code page. std::find_if picks the row for GetACP(), which needs <algorithm>. If no row matches, an ASSERT_NE reports "no name for code page" with the number, rather than running with a wrong expectation.

With the row in hand, the file name and the expected "_processed" output are built from Utf8(row->name). The script check becomes stricter: it looks for the code-page bytes after a doubled backslash and before the `",0,0);` that ends the argument. That pins the name as the path the tool gets, byte for byte, not as a stray match. The check that the script does not start with a UTF-8 BOM stays.

The other gap is the folders a run reads and writes besides the clips. The test of a tool not ours already gives c.avi through cmd via _wpopen. I want c.avi's records, and the failing tool's reason read back from them, to live under a profile the code page cannot name. I create clips/Łukasz/Temp and point LOCALAPPDATA at clips/Łukasz, and TEMP and TMP at its Temp. The child processes inherit these. I set FAKE_FAIL to "right" so one fake tool fails. Then I expect "fake right: failing as asked" in what the shell passed back. The exit code of 1 and the three tool runs in tools.log are asserted as before.

test::ScopedEnv probably works with narrow strings, so it cannot carry "Ł" through the code page. I need a small UTF-16 counterpart, WideEnv. It reads the old value with _wgetenv, sets the new one with _wputenv_s, and puts the old one back in its destructor. It is non-copyable so the old value cannot be put back twice. One edge case: when the variable was unset, old_ is empty. Setting it back to empty should remove it for the CRT, which still needs a check. FAKE_FAIL is plain ASCII, so ScopedEnv is enough for it.

All of this rests on the core holding every text as UTF-8 on Windows, errors included. So Utf8Error moves beside Error in the core's header, and RunFailed becomes one, since its report carries names. TApplication's showError reads any error as UTF-8 by wrapping the ones that are not already Utf8Error. The error-box test row for "Grüße.avi" then holds UTF-8 bytes even though it is not marked utf8, because a plain core Error is UTF-8 all the same. Callers that still build error texts in the code page would show garbled names, so they need a look.

The tests should pin down three things. The script holds the exact code-page bytes of the path in both 1252 and 1251. The run survives a profile whose name the code page cannot write. The failing tool's reason, read back from there, reaches the user intact.